The window's view choices (zoom, frame speed, no-delay) are saved in ~/.config/rl00/rl00.ini. That sits beside the configuration file ~/.config/rl00/RL00.INI, and the two names differ only in case. On a file system that ignores case, the view choices end up in the configuration file itself. Even where case matters, the two are easy to mix up. The view choices should live in a file whose name cannot be taken for the configuration file. Choices already saved should carry over once. The old file should go away unless it really is the configuration file. Separately, the zoom menu should make clear that a new scale only applies at the next start, and say what the scale is now.

Right now `store()` builds a `QSettings` in INI format, user scope, with organisation "rl00" and application "rl00", so Qt writes ~/.config/rl00/rl00.ini. The command-line help names ~/.config/rl00/RL00.INI as the fallback configuration file, so the clash is built in. I'll change the application name to "view" so the store becomes view.ini in the same directory. Keeping the directory means users still find everything under ~/.config/rl00.

Moving the file would make people lose their zoom and speed, so `loadViewChoice` should take the old values over first. I only do this when the new file does not exist yet, which makes it a one-time step. A later rl00.ini, say from an older build run in between, must not override what view.ini already holds. I copy just the three keys the view uses ("view/zoom", "speed/frame_ms", "speed/no_delay") rather than the whole file. If rl00.ini is really RL00.INI on a case-insensitive system, copying everything would pull configuration sections into the view file.

Deleting the old file needs care. I delete only when the new file synced with `NoError`, and only if rl00.ini and RL00.INI in that directory are not the same file. Comparing the names with a case-insensitive match would guess wrong on mixed setups, so I'll `stat` both paths and compare `st_dev` and `st_ino`. On a case-sensitive system with no RL00.INI, the second `stat` fails, the files count as different, and the old file is removed. On a case-insensitive system both names resolve to one inode, so it stays. That needs `<sys/stat.h>` plus `QDir`, `QFile` and `QFileInfo`.

The test should point `QSettings::setPath` at a temporary directory. It then writes an old rl00.ini with all three keys, loads, and checks the values, that rl00.ini is gone, and that view.ini exists. Next it writes rl00.ini again with another zoom and checks the loaded zoom does not change. Last, it simulates a case-insensitive system by hard-linking RL00.INI to rl00.ini and checks the old file survives.

The zoom menu is a small, separate fix. The scale is fixed when the program starts, so I'll put a disabled item at the top saying the choice takes effect at the next start and naming the current scale, followed by a separator.